The command-line batch runner can already run the standard A/Ci fit with --standard-fit, but it cannot use the fit options the window offers. From the command line I cannot fit TPU, hold Rd or TPU at fixed values, set a mesophyll conductance, or leave bad points out of the fit. That means a batch run cannot reproduce what someone set up by hand. The batch runner should accept these options and apply them only together with the standard fit. It should reject unknown holds and out-of-range rows with clear messages. The export and summary should show what was held, the gm used, and which points were excluded.

Today the batch driver turns the window's standard fit on and exports its results, and nothing more. The window itself already has controls for a TPU checkbox, a gm field, per-estimate hold values with flags, and per-point exclusion through toggleStandardFitExclusion. The batch window adapter now gets applyStandardFitOptions and canHold, which drive exactly those controls. Batch therefore goes through the same path as an interactive user and does not reimplement the fit. The alternative would be to pass options straight to the fitting model, which now carries held flags and an optional gm. That would skip the window state the export reads from, so the export could disagree with the fit.

Row numbering needs care. The --exclude numbers are data rows counted from 1, and the file may or may not have a header line. So I map each number through pointRows() and do not use file line numbers. A number past the end of the list throws a DataError of the form "--exclude N: the curve has M data rows", and the batch reports it with status 1. Toggling is not idempotent, so an already-excluded row has to be checked first and left alone; if it were toggled again it would drop back into the fit. Holds go through holdRow(name). canHold lets the argument parser reject a name like Kc with status 2 and the message "--standard-hold: the standard fit has no estimate Kc to hold". The four options --fit-tpu, --standard-hold, --gm and --exclude only make sense with --standard-fit, so leaving that flag out is a usage error with status 2. The --gm option is also refused for aq, which has no standard A/Ci fit.

In the export, a held estimate has no standard error. The text report should say "held" in the SE place, and the summary should leave the SE cell empty rather than print a meaningless number. gm is a setting row that is exported only when set, so a plain fit's output stays the same. The "Hold …" setting rows are never exported, so the word "Hold" should not appear in the output. The summary header also gains the interval ends and SSE, which the TPU summary test reads around.

Exclusion touches only the standard fit. The window's own analysis before the "Standard fit" section must match byte for byte whether or not points are excluded. The excluded points are listed by their Ci and A values.

The tests should pin each behaviour against reference values. With TPU fitted at 17.5 °C the report should show TPU around 5.4, and the summary's standard TPU and TPU SE columns should be positive. With Rd held at 1 and TPU at 20 at 30 °C, both should be marked held and Vcmax should be 87.96. With gm 0.3 the export should show gm right after Patm and Vcmax 110.4, while a plain run shows no gm line.

For exclusion I test two files, one with a header line and one without. In each I exclude row 2 and the last row. I then check Vcmax, the two listed excluded points in order, and that the pre-fit output is unchanged. Finally I check that --exclude 40 on a ten-row curve gives status 1 with the row-count message, and that the usage errors give status 2 with their exact leading text.